When the report engine works out how tall a group will print, which it needs in order to keep a group together on one page, it gets two cases wrong. A master band that repeats each row through its copies setting is counted as if every row printed once, so the group comes out too short. A master band laid out in several columns, as with labels, is not measured at all and counts as zero height. Both cases should be measured the way they actually print. Otherwise groups break across pages or get placed wrongly.

Right now `groupHeight` bails out with 0 whenever `m_master->band->columns > 1`. For single-column masters it adds one `render(*m_master, m_measured)` plus `rowGap` per row, no matter what the band's `copies` expression says. `emitMasterRow` does evaluate `copies`: it turns the expression into a number and clamps it to between 1 and `maxCopies`. So measuring and printing disagree whenever copies is above 1 or there are several columns. I want the copies logic to live in one place, a const helper that both `emitMasterRow` and `groupHeight` call. That way the clamp and the fallback to 1 on a failed conversion can't drift apart. It also needs evaluating per row, because the expression can depend on row data and `m_line`/the reader are already positioned for that row when it is measured.

For one column the height is simply copies × (rowHeight + rowGap). For several columns I have to imitate how labels fill lines. Each copy goes into the next slot, a line is as tall as its tallest label, and once `columns` labels are placed the line closes, adding its height plus `rowGap`. I keep a running column index and line height, with a small lambda that closes a partial line. It returns 0 if the line is empty and otherwise resets both values. Resetting the line height with `std::exchange` keeps that short, which means I need to include `<utility>`. I'm choosing to simulate the layout instead of just dividing the row count by the column count. Dividing would ignore copies and the fact that row heights vary, and it wouldn't follow the partial lines that break at group boundaries.

The tricky part is deciding where a partial line has to close. I'm assuming printing ends the current label line before a detail section, before an inner group's footers when an inner group changes, and after the last row before the group's own footers. I still need to check those against the multi-column emit path. If one of those break points is missed, header and footer heights would get mixed into a line that is still open. Closing a line that is already empty has to add nothing, which the lambda's early return takes care of. `columns` is clamped to at least 1, so a value of 0 behaves like a single column. The readers are still put back on `row` at the end, as they are now.

Tests should check a few things. A group whose rows have a copies expression of 3 should measure three times the height of one row and its gap. A copies expression that fails to evaluate should count once. A label master with 3 columns and 7 rows should measure three lines, the last one partial. A group whose rows have different heights should use the tallest label in each line. An inner group change or a detail band should start a new line. In every case, keep-together decisions should match the actual printed output.